When a diagram window or the about window is in front and the main window is hidden, message boxes and file dialogs still centre on the hidden main window. They should instead appear over the window the user is actually working in.

Right now `QtUserDialogs` passes `parent_`, the main window, straight to every `QMessageBox` and `QFileDialog` it builds, in both `ShowMessage` and `ChooseFile`. The diagrams and the about window take the main window's place, so `parent_` is probably hidden while they are up. A box they ask for then centres on a window the user cannot see, instead of standing over the window that raised it. Reassigning `parent_` with `SetParent` each time a window switches would spread bookkeeping across every window.

I'd rather choose the owner when the dialog opens. I'll add a private const `Owner()` helper. It returns `QApplication::activeWindow()` when that exists and is visible. Otherwise it returns `parent_`, but only if it is non-null and visible. If neither holds it returns nullptr, which gives an unowned, top-level dialog. `ShowMessage` and `ChooseFile` both call it, and I'll update the constructor comment to match. A test should check three cases: a dialog opened from a diagram is owned by that diagram, the main window is used only while it is shown, and nullptr is returned when nothing suitable is visible.